A report's document must stay complete on its own. When a report is composed and its pages are laid out only later, for example by printing a whole project where each position's results are temporary, the sketch and other drawings must still appear. They must not depend on the calculation data still existing. Today a drawing can point into data that is already gone, so late printing can draw nothing or fail.

SastaviIzvjestaj fills a TPdfDokument from a TIzvUlaz. The pages are laid out only when R.Pdf() or the print preview asks for them. Text goes into the document by value, but the drawings probably keep a reference into the input they were made from, such as the sketch data in SkicaPodaci or the results inside the TIshodKombinacija. Printing a single position hides this, because the bundle outlives the preview. Printing a whole project is different: it composes many positions from temporaries and then lays everything out. By then those references dangle.

The fix I want is for each picture to hold its own copy of what it draws, taken when the report is composed. Copying the caller's bundle into the document, or making callers keep bundles alive until printing ends, are other options. Both would spread lifetime rules to every caller, and the project report would have to keep all its positions around for no reason. The data a sketch needs is small, so copying it is cheap. I still need to check every picture kind in the report code, not just the beam sketch, for captured references or pointers.

The test builds the outcome on the heap inside a scope with ProracunKombinacija. It composes with NosivostUIzvjestaju and a preview sketch, then overwrites U with an empty TIzvUlaz. When the scope ends, the outcome is destroyed. After that it writes the PDF and checks that pdftotext finds "h = 50" from the sketch. In the sanitizer build, any picture still pointing into the freed data should show up as a use-after-free rather than pass by luck.